In the Group14 table-driven tests, each case resets the whole simulated device between iterations. Each case should instead start from a fresh, untouched cartridge, with the call record cleared, so the tests stay focused on the group 14 cartridge state and do not depend on a full device restart.

Today ExchangeWithAndWithoutTheBrace, WaitForStar and CheckExchange call restart() at the top of every loop iteration. That resets far more than these tests care about. Only the first of the three also calls clear_record(). All they need is the group 14 cartridge back in its default state, plus an empty record, before setting registers() fields such as brace_greeting, star_after or version. The Group0f tests are moving the same way, assigning a default-constructed sim::FlashChip to device().g0f. So I replace restart() with assigning a default-constructed sim::BankedCart to device().g14. That mirrors the Group0f approach instead of adding a new reset helper.

Because restart() may have cleared the record as a side effect, I add an explicit clear_record() to WaitForStar and CheckExchange. I still need to check whether the other tests rely on that. One thing to confirm is that registers() reads through to the fresh cartridge, so that setting fields after the reset actually takes effect. The tests should still show that each case's result is independent of the cases that ran before it.